Small saturating integer-conversion helpers are copied privately into several raster and render sources, and raster code cannot use the render-level exact-math header. The same rounding and truncation rules should live once, at platform level, so every caller behaves identically and fixes stay in one place.

In this file, the anonymous-namespace RoundQuotient takes 64-bit num and den and divides them as long double. It rounds the result with nearbyintl, which rounds half to even under the default rounding mode, and clamps it to the int32 range. Other sources keep their own TruncSaturated, which maps NaN to 0 and saturates at the int32 limits, and the lettering code has TruncPixels, which clamps to ±1e9 before truncating. Each copy can drift from the others. The math header lives under render, where raster code should not reach, so I am moving it to platform and having every file include it from there.

The shared header must provide RoundQuotient under the same name, because the column and row mapping here probably still calls it. It must also keep the half-to-even ties and the saturation. Those mapping helpers already avoid a zero denominator for one-pixel buffers. TruncPixels uses a narrower clamp, so its callers need a look before switching them to TruncSaturated. Tests should pin down ties such as 5/2 giving 2 and 7/2 giving 4, negative quotients, and saturation when large 64-bit products exceed the int32 range. They should also check that NaN truncates to 0.